In the date picker, clicking on a part of the date or time should select that part, so the digits typed next replace it. This already works when the picker has the keyboard. It fails on the first click into a picker that does not have the keyboard yet. That click brings the keyboard, and the editor then selects its own first part instead of the one clicked, so typing overwrites the wrong field. Whether the click is the first one or a later one, the part under the pointer should end up selected. A drag that selects text should still keep its selection.

Today the picker filters the line edit's left-button release and queues selectSectionAtCaret. That slot gives up if the editor lacks focus, if text is already selected, or if the editor is read-only. Otherwise it selects the editor's currentSection, which follows the caret the line edit placed. This works when focus is already there. On a first click, focus can arrive after the click, because the window manager activates the window later. When the editor gains focus it selects its first section, so the selection lands on the wrong part. The release-time call also bails out, because by then text is selected or the editor has no focus yet.

I want the clicked point to decide, not the caret. I record the press position in m_pressedAt. On release I judge whether this was a click rather than a drag by comparing the manhattan distance to QApplication::startDragDistance. I then queue selectSectionAt with the point and that flag. For a click I move the caret myself with cursorPositionAt(at) and ignore any existing selection, since that selection is probably the editor's own first-part pick. A drag keeps the old rule: if text is selected, leave it. A click also starts m_lastClick. I install the filter on the editor too, so when FocusIn arrives within clickFocusWaitMilliseconds of a click I queue another selectSectionAt at the pressed point. That overrides the editor's first-part choice when activation comes late. A timer is simpler than tracking activation reasons and bounds the window, so a much later focus change, say by Tab, is left alone.

Edge cases: the focus check stays, so a queued call that runs before focus arrives does nothing, and the FocusIn path then covers it. Read-only editors stay untouched. The header needs the new members and the renamed private method. This file needs QApplication for the drag distance.

The test should set a known value and find a point whose caret falls inside each part. It should send a press and release to the line edit and check both currentSection and the selected text. It should cover plain clicks on year and hour, plus "first" clicks on year and minute where focus is cleared before the click and set with ActiveWindowFocusReason after it, like a late activation.